Under XWayland, when the program's panel shows over the full-screen test window, clicks on the panel can go to the test window instead. This happens on compositors such as sway, which keep an activated full-screen window above a dialog they show over it. The panel must take the clicks wherever it visibly sits over the test window, or the user cannot work it. Everywhere else, the test window should keep its input as usual.

Today KeepBelow uses StackBelow to keep the panel visible over the test window. Under XWayland the compositor decides what shows on top, but the X server hands a click to whichever window is highest in its own stacking order. So a panel that sway draws above an activated full-screen window can still lose its clicks to that window. Restacking does not fix this, because the compositor overrides the order. Instead I will give the test window an input shape with a hole where the panel lies. I'll compute both origins with gdk_window_get_origin and subtract the panel's rectangle, offset into the window's coordinates, from the window's whole area. If the panel's GdkWindow is missing or not visible, I'll reset the input shape to null so the window takes clicks everywhere again.

The shape has to follow changes. So I hook the panel's map, unmap and configure events, and the test window's configure event, through OnPlaceChanged. I only do this when the monitor is an XWayland one, using a new MonitorInfo::ThroughXWayland that replaces the prefix check in ReadMonitors. Tests should pin down three cases: clicks on the panel reach the panel, clicks outside it reach the window, and after the panel unmaps the window is clickable everywhere.